The benchmark's hardest case always runs every combination of three sample rates (44100, 48000, 96000) and two block sizes (64 and 512). When profiling, or when checking one configuration after a change to the voice rendering, I want to run only the hardest case in a single block size, at a single rate, or both. Today the only narrowing is choosing a case with --only, which still runs all six hardest combinations. That is slow and mixes the profile together. Users would ask for this as --block <n> and --rate <hz>.

The argument loop in main handles --quick and --only. The hardest case is the product of the rates 44100, 48000 and 96000 with blocks 64 and 512, and it calls hardestCost<BellVoice> for each pair. The voice code now keeps its partials packed across chunks and skips repacking when the layers have not changed and every packed partial still sounds. How much that helps probably depends on block size and rate. So I want to profile one pair alone without the other five runs adding to the profile.

I'll add two parsed values, onlyBlock and onlyRate. Each defaults to a value meaning "no filter": 0 for the block, and anything not positive for the rate. Inside the nested loop I'll skip a pair whose block or rate doesn't match. I parse with atoi and atof, like the existing style, which needs no validation. A mistyped value gives zero matches, or no filter at all if it reads as zero. The rate comparison is exact equality on doubles. That is fine because the loop values are integral and atof of "48000" gives exactly 48000. A rate like 48000.5 simply matches nothing.

The filter applies only to the hardest case. Other cases, and the reference comparison at 48000 Hz and 512, still run unless --only narrows them. Combining it with --only hardest gives the single run I want. I might also gate the hardest-vs-reference line, but I'll leave that to how the reference code reads the hardest results, which still needs a look. The header comment should document all the options. A quick manual check is that --only hardest --block 64 --rate 96000 prints exactly one hardest line.